The composition samples screen and the composition titles screen each carry their own copy of the same behaviour: arrows that ignore the mouse at the first or last item, load-failure handling, and the Quit button setup. These copies can drift apart, so the two screens should share one implementation and keep behaving the same.

Today both compsamples and seecomptitle derive from WritingScreen. Each installs itself as an event filter on its two arrows and uses arrowAtBound to swallow mouse moves and presses on an arrow that cannot go further. In seecomptitle that means Following at pos_ 10 or more and Previousq at pos_ 1 or less, and a swallowed move also calls Buttonsoff. Each screen wraps Form_Load in try/catch, and its Loaderror sets loadFailed_, beeps and then hides its own widgets. Each builds Quit from the same rectangles and images. compsamples also repeats the show-sample-and-hide-comment block in both Following_MouseUp and Previous_MouseUp.

I'll move this into an intermediate base between WritingScreen and the screens. It gets a guarded loader that records the failure and beeps, then calls a screen-specific showLoadError. An arrow watcher takes the last position and a getter. A Quit helper takes only the caption. Each screen then keeps just its message and its bounds. The getter has to be a lambda, because the position changes: S.Recno with limit 3 for samples, pos_ with limit 10 for titles. In compsamples the two arrow handlers will share one stepSample(step) and keep their own bound checks. loadFailed() now comes from the base, so Grade_Click must call it. I still need to check that the shared watcher still runs Buttonsoff on a swallowed move. Tests should check that the arrows stay inert at both ends on each screen, that a failed load beeps, sets loadFailed and shows the screen's error text, and that grading is ignored after a failed load.